The export and discover commands each keep a private helper that only forwards to the shared parser for --timeout, --to, --udp-port and --interface. This boilerplate has to be copied for every UDP command. Their command-table entries should use the shared parser directly, with option handling unchanged.

Today TakeExport and TakeDiscover exist only to call TakeUdpOptions(line, args). That parser takes a UdpOptions&, while the parser slot in a CommandSpec entry probably wants a function taking a ParsedLine and a CliArgs&. A function pointer has to match that type exactly. Passing a CliArgs to a UdpOptions& compiles, which suggests CliArgs derives from UdpOptions, but the pointer type still differs. So each command needs its own one-line adapter. I could keep the adapters or put lambdas in the table. I would rather change TakeUdpOptions to take CliArgs& in both its declaration and its definition, so it fits the slot itself. The body should still work if those fields are inherited, but I need to check that.

The catch is that any other caller passing a bare UdpOptions will stop compiling. I need to search for those before making the change. Export and discover then name TakeUdpOptions directly, and their allowed-option strings stay as they are. A test should confirm that both commands still accept the four options. It should also confirm that a malformed --timeout is rejected with the same message as before.